The download queue accepts commands that the list would never offer for a download in its current state. For example, 重新下载 asked of a paused download goes ahead, although restarting should only apply once a download is over, and the paused download's partial bytes are then lost. A front end can send such a command because what it displayed may have changed before the command arrived. The queue should apply the same rules as the list about which of 暂停, 取消, 重新下载, 从列表中删除 and 继续 fit each phase, and quietly refuse the rest.

Right now `applyAction` and `applyResume` each guard against unsuitable commands with their own scattered checks. Nothing is done to a record in `placing`. Cancelling skips `finished` and `cancelled`. Resume of a record that is not held only proceeds from `paused` or `failed`. The restarting and removing branches have no phase check of their own, so a restart that reaches a paused record acts on it. That is the bug: the queue's idea of what suits a phase has drifted from the table the front ends use in phase_rules.h.

I want one source of truth, not more ad hoc checks. I'll map `Command::kind` to a `ListAction` and ask `actionSuits(action, r)` first, before the running-transfer branch. That way an unsuitable action never stops a live thread. The per-branch checks that the table should cover can then go: the `placing` early return, the cancel guard and the resume phase guard. I need to confirm that the table really refuses these: every action during `placing`, cancel of finished or cancelled records, and resume outside paused or failed. I also need to confirm it allows resume of a `held` record, since `applyResume` clears `held` before anything else.

The pausing branch keeps its `waiting` check. A record the table lets be paused may have a transfer that has already ended, and that end reports the outcome itself. A test should pin down the reported case. Pause a download, call `restart` on it, then resume it. It must finish from its kept bytes, with the restart ignored. Cases worth covering as well are cancel after finish and resume of a finished download, both of which should do nothing.